The full-size template viewer has two problems. First, its window title joins the name and the template type with an en dash. Some window managers with old title fonts cannot draw that dash and show nothing in its place. A plain hyphen should be used instead, and the title should read the same whether the viewer is newly opened or reused. Second, "fit to window" sometimes scales the picture to the wrong size. The fit should follow the space the picture actually has, including right after the window opens.

Today the constructor sets the title as kName, an en dash, then the type name. PowerOfAttorneyPage::showFullSize builds the same string again by hand each time it reuses m_viewer. That duplication is why the fix would otherwise need two edits. I'll give the viewer a setTypeName method that owns the title format and uses a plain " - ". The constructor and showFullSize will both call it, so the format lives in one place. The method needs a comment saying why it uses a hyphen, so nobody "fixes" it back to a dash. Other callers that set this title by hand, if there are any, still need a look.

For fitting, the widget currently overrides resizeEvent and calls showImage when m_fit is set. The top-level resize fires before the layout has given the scroll area's viewport its final size. showImage therefore probably measures a viewport that is stale or not yet laid out. It most likely goes wrong at the first show, because the constructor calls resize before anything has settled. The room the picture really has is the viewport's size, so I'll watch the viewport directly. I'll install an event filter on m_area->viewport() and call showImage on its Resize event while m_fit is true. The filter still passes the event on to QWidget::eventFilter. The header swaps the resizeEvent override for eventFilter.

A test should check that the title uses an ASCII hyphen in both the construct and reuse paths. It should also check that after show and after a resize, a fitted image's size matches the viewport rather than the window.